A few test sources no longer match the project's code-formatting rules. Some lines run past the column limit, one include sits out of alphabetical order, and an initializer list packs several entries on a line in a way the formatter would not produce. The test code should be brought back into line with the formatter, so a formatting check passes and later diffs stay clean, without any change to what the tests do.

In this test file, writeTone builds the int16 sample in a single long expression. The formatter's output puts the assignment on the first line, with the sine term wrapped and aligned under the first operand inside the cast's parentheses. The expected vector in the CliSources ListsKindsAndMarksTheDefault test has pairs packed two per line with padding. The formatter wants one pair per line, so I lay the five pairs out singly in the same order. The prefixes and kinds stay as they are, the "* tarvo_sine " default marker included, so the row-by-row starts_with checks behave exactly as before.

The companion test file needs the same treatment. platform/audio_analysis.h has to move so the include block is sorted. The monitor loop in TearDown and the name comparison in sourceIndex each break onto a second line. None of this touches tokens or semantics, so a rebuild and the existing tests passing unchanged are enough to confirm it. Running the formatter's check over the touched files should then report nothing. I fix it by reformatting rather than by loosening the formatter configuration, because the rules are the project's convention.